The receipt commands (OpenReceipt, RegisterSale, CloseReceipt) hand back a bare int. One number has to carry success, a link or device failure, a checksum failure and a "your number didn't convert" sentinel (-1). Callers have to know those magic values, and nothing stops a conversion failure from being read as an ordinary exchange outcome. The results should have types that make these cases impossible to confuse. "Nothing was sent because the input was bad" should be visibly distinct from any exchange outcome. This should match how the EKLZ commands report their results.

Right now `send` in the sales code returns whatever `SendFormCommand` returns, as an int. The header documents that int as 1 for success, 0 for a link failure or device error (its message already shown) and 3 for a checksum failure. RegisterSale and CloseReceipt can also return `kConversionError` (-1) when `buildSaleData` or `buildCloseData` fails. In that case nothing goes out on the line and nothing is shown. The short-answer switch passed to `commandCall` is a bare bool, so the call sites read `send(..., 20, true, 10000)`, and nothing at the call says what `true` means.

The exchange layer is moving to an `ExchangeResult` type and a `ShortAnswer` enum. So these functions should return `ExchangeResult` directly and pass `ShortAnswer::Taken` or `ShortAnswer::Refused`. The register may cut its item answer short, which is why RegisterSale takes a short answer, and OpenReceipt and CloseReceipt refuse one. I could fold the conversion failure into `ExchangeResult` as one more enumerator. That would muddle a result that means "an exchange happened" with a state where nothing was sent. Wrapping the two conversion-capable functions in `std::optional`, with `std::nullopt` for bad input, keeps that distinction in the type. It also matches what I'm doing for EklzCommand and the EKLZ report functions. OpenReceipt can't fail conversion, so it returns a plain `ExchangeResult`.

The header needs to include the exchange-result header. `kConversionError` goes away, and its comment about the window message moves onto `kBadFormatText`. Every caller that compared against 1, 0, 3 or -1 needs a look and an update, probably in the window code that shows `kBadFormatText`. The tests should check three things. Malformed price, quantity or sum text yields nullopt with no bytes on the line and no message shown. A normal exchange yields the expected `ExchangeResult`. RegisterSale still accepts a cut-short answer while the other two refuse one.